The LiveCast menu has "Upload Slides" and "Verify Server", but it has no way to reach "Connect Mode", "Server Address" or "Session Details". Users have to leave the main window to configure or inspect a connection. These three entries should appear in the LiveCast menu and open their windows.

The main window's header declares signals for LiveCast actions such as uploadSlidesRequested and verifyServerRequested(caption). Its menu-building helpers buildLiveCastExport and buildLiveCastUploads each take the QMenu they fill, while buildLiveCast takes none. I'll follow that pattern. I'm adding a buildConnectItems(QMenu*) helper that adds "Connect Mode", "Server Address" and "Session Details", plus three argument-free signals: connectModeRequested, serverAddressRequested and sessionDetailsRequested.

The window only emits these signals. It doesn't open the dialogs itself, because the owning application class holds the LiveCast pieces. That class gets a forward-declared ConnectModeWindows and an m_connectWindows unique_ptr, next to m_liveCast and m_liveCastTransfers, and it will connect the signals to that object. buildLiveCast will call the new helper, and the wiring in the owner still needs to be written. A test should check that each menu action emits exactly its own signal.